The main window has several problems. A lock-bit box that was ticked and then backed out of (Cancel, Escape, the close box) stays ticked next time, so one Enter on the default Ok would program it. A dragged folder or pipe is accepted, and a dropped file is loaded inside the drop itself, which leaves the dragging program waiting. On a port that cannot be opened, the chip commands should each give one clear message and start nothing. The terminal's file commands and the chip operations should not run at the same time, and closing the window must end a running file command at once.

Today the lock-bit dialog keeps whatever its boxes show when it closes. The existing test even expects this: when the dialog reopens it checks that LB2 is still ticked, and after Cancel the byte reads 0x27 because the LB1 click that was cancelled is kept. That is the danger. Ok is the default button, so the next Enter would burn bits the user backed out of. The dialog should come back showing what Ok last programmed. I want to test all three ways out, Cancel, Escape and the close box, because each reaches the dialog by a different path and a fix in the Cancel handler alone would miss the other two. For each one, the boxes must show exactly LB2, nothing must be running, and LockBitsByte() must still be 0xA7.

Drag and drop has two faults. Drag-enter accepts any local URL, so a folder or a FIFO is offered as a buffer, and reading a pipe would block until something writes to it. I will accept only one local URL whose QFileInfo says it is a regular file. The other fault is that the drop loads the file, and can show a modal report, while the drag source is still waiting for its answer. The load should be queued, so that the drop is accepted and returns first. The test checks this: straight after sendEvent, HighestAddress is still 0 and no modal has been seen. Only after waiting does the report appear and the buffer fill. A mkfifo pipe and an empty directory cover the rejected cases.

For a port that cannot be opened, I want one test that walks every command that reaches the chip: read, write, verify, reset, erase, lock bits and Redo. Each must leave OperationCode at opIdle and show exactly one message naming the port and the errno text. Erase and lock bits first ask their own question, so their expected lists have two entries. Starting with a remembered last file must stay silent, since the idle operation at startup has nothing to report, and Label1 must still read "0.0 s" afterwards. To cover a permission error, the test removes all permissions from a plain file and runs Redo as an unprivileged user. The message must then hint at adding the user to dialout.

The terminal's file commands (the BASIC upload and the LIST capture) use the same port data path as the chip operations. An operation's end steps set the lines and drain the port, which would corrupt a running file command. So StartOperation must return early while DebugForm->FileCommandRunning() is true. The debug form should also report changes through a signal, and I will connect that to Timer1Timer so that the menus grey out at once rather than at the next tick. In the other direction, the file command actions must be disabled while an erase runs, and triggering them anyway must open no file dialog. During an upload that waits on a silent port, Parameter, Buffer, Device, Redo and the editor's Button1 must all be off, and a direct StartOperation(opReadCode) must start nothing.

Closing while a file command runs must not block. An upload waits for a prompt, and a capture against a target that never stops talking would never see silence. I will drive a pty master from a thread for the capture case and close the form at 300 ms. Control must return in under 1000 ms. Only the first upload line, or LIST with CR LF, may have gone out, and no listing file may be left behind.

Where the dialogs are built, the hand-made QFileDialog setup can probably move into a shared file dialog type, so that this form and the terminal configure their dialogs the same way. That still needs a look at the terminal side.